The diamond detail screen has no tests for its prices window, where amounts are converted between US dollars and the local currency at the current and the bought exchange rates. Nothing checks what the window shows when it opens, how typed amounts convert, or when typing a local amount should move the bought rate instead. The main form also has no check that it still carries every named control that the rest of the code and the scanner look up by name. Both gaps need covering, so that a renamed or dropped control, or a broken conversion, fails a test.

The diamond detail tests cover the record's life from adding to deleting, the log-on rules and the word lists in the combo boxes, through helpers such as startUp, ctl and type. None of them opens the prices window, and none asserts which object names the form carries. Because so much here is found by name, a control that is renamed in the form builder goes unnoticed until something fails at run time. I want one test for the prices window and one for the names.

For the prices window I build a StoneEnv, set the context's exchangeRateCDN to 1.3, and fill a StoneForm: Carat 0.5, bought price US 1000.00, sell price 2000.00, boughtRateCDN 1.25. The figures are chosen so that every expected value is exact. On opening, txtCDN should read 1.3 and txtCDNbought 1.25. txtSellPriceLocal should read 2600.00, which is 2000 at the current rate. txtBoughtPriceLocal should read 1250.00, which is 1000 at the bought rate. The point is that the two prices use different rates, and a test with a single rate would miss that. There is no rand rate for the bought price, so txtZARbought should show "???" and not a zero that looks like a real figure.

Next comes the conversion. Typing 1200 into txtBoughtPriceUS should give 1500.00 in the local field, still at the 1.25 rate. The model's marker should then be "ex", meaning the rate is the fixed side. The subtle rule is what happens when the user leaves the US field. That fixes the US amount, so the marker should become "us". A local amount typed next, 1560, should then move the bought rate to 1.3, which is 1560 divided by 1200. I check the rate both in txtCDNbought and in model().boughtRateCDN(), so the display and the model cannot drift apart.

Focus is the fragile part. Focus-out events arrive only when the window is really active. So I show the window, call activateWindow and wait with qWaitForWindowActive before typing anything. I move focus from the US field to the local field and check the marker with QTRY_COMPARE rather than QCOMPARE, because the focus change may be processed asynchronously.

For the names I construct a frmDiamondDetail and list every name that the code relies on, grouped roughly as the record fields, the price fields and lock options, the status and party controls, and the start-up, rights and scanner controls. I look each one up with findChild<QObject *> and not a widget type. Names such as mnuConfiguration, mnuLogOn and mnuRapPriceSheet are probably menu actions and not widgets, and a widget-only lookup would report them as missing. I also collect every missing name into a list and compare that list with an empty one. A single run then reports all the absent controls at once, instead of stopping at the first.

Both tests go into the private slots, and the prices window header needs including. A later maintainer should read any failure in the names test as a contract break: either the control is restored or the code that looks it up changes with it.